A settings file that cannot serve as one (it cannot be read, is not a plain file, is far too large, or holds a zero byte) currently reads as the defaults and silently never takes a change. A file owned by another user that reads but cannot be written is stuck the same way. The damaged file should be moved aside, not lost, and the player told once. Player names should also have one length limit everywhere, matching what the settings file gives back whole. Code that needs the user's cache folder should have a way to find it.

Today the header offers `SettingsFileName` and `SettingsSaveProblem`. The latter only asks whether the folder can take a new file, and it deliberately leaves alone a file its owner made read-only. Nothing looks at the file itself. So a file that is a folder, holds a zero byte, exceeds `kProfileFileMaxBytes`, or is unreadable goes on reading as the defaults, and every save vanishes without a word. I want one check at start-up, `CheckSettingsFile(now)`. It sets such a file aside through `SetFileAside` under a UTC-stamped `drelk.ini.damaged-...` name, so nothing is destroyed, and lets the settings start anew. It returns the message for the player, empty when the file is fine or missing. When the file belongs to another user and can be read but not written, I set it aside the same way and copy its settings into a new file owned by the current user. The owner's read-only file stays exempt, as in `SettingsSaveProblem`. Taking `now` as a parameter keeps the stamp testable.

The user's cache folder follows the same XDG rules as the config folder: the variable if absolute, else `$HOME` if absolute, else the home folder from the user database. Rather than copy `CommonDataFolder`, I generalise it into a helper taking the variable name and the in-home path, and expose `UserCacheFolder` returning an empty string when no folder qualifies.

The player name limit becomes `kPlayerNameMax`, counted in UTF-16 units and defined as `kProfileValueMax`. That is why this header now includes `foundation/profile.h`. The players dialog and the statistics writer probably need a look so that they cut names the same way. Tests should pin down each damage case: the reason in the message, the exact aside name, the file gone, defaults readable, a save that works, and a second check that returns empty. Under root the unreadable case should be skipped.